A search over several keywords recounts the total of matching pages every time it runs, and doing so reads all the postings of those keywords. The same query repeated on the same open database pays that whole cost again, though the answer cannot change. Repeated multi-keyword searches should get their page total without rereading every posting.

Today web_index keeps the keyword index open and caches stored sites in stored_, which trim_stored_sites clears once it grows past its limit. It keeps nothing about counts, so every search of several keywords recomputes the live page total. The counting in live_pages has to read postings of the sites held by more than one list. Since a generation's files never change while the database is open, the count for a given set of keyword starts is fixed. I want to keep it on web_index, keyed by the sorted vector of starts, and clear it in close(). The caller must sort the starts so that equal queries land on the same key. I am bounding the map the same way stored_ is bounded: once it reaches its limit, I clear it and start again, instead of evicting entries one by one.

Separately, I want the multi-list case in live_pages to be cheaper when it does run. I plan to mark record numbers in a bitmap over the runs' range and leave the merge as the fallback. Building a bitmap over a very wide span would waste memory, so the bitmap is refused when the span is sparse compared with the postings. A test should cover a site whose two keywords' pages lie far apart in record numbers. The totals should still match a scan of the stored files.